The print and printer-setup dialogs are built separately in several places. The main form's setup and its empty print dialog, design printing, production printing and hosts printing each have their own copy. The copies have drifted apart: some watch for the owning window closing while the dialog is open, and some do not. Every print path should behave the same way and come from one place.

Today the main form builds a bare QPrintDialog named "dlgPrint" and runs it through platform::ExecModal when no view is active. It also hands printer setup to designprint::RunPrinterSetup, which is another ExecModal copy. The production parts already have RunPrinterSetup and BeginPrinting built on platform::RunOwnedModal. That version returns false when the owner is gone or the dialog is not accepted, and it shows "The printer could not start printing." if painter.begin fails. I want that version to be the one shared helper. I'll move it into widgets/Printing, delete the designprint and ProductionParts copies, and add a RunPrintDialog for the no-view case.

In this file the setup call becomes ::RunPrinterSetup(Printer(), "dlgPrinterSetup", parent). The leading :: keeps it from resolving to the member TMainForm::RunPrinterSetup. The empty-print path calls RunPrintDialog(Printer(), "dlgPrint", this). The includes change to Printing.h and QPrinter, and platform/Dialogs.h and QPrintDialog go. The object names must stay exactly as they are, because tests probably find the dialogs by name. A test should check that closing the owner while the dialog is up prints nothing, and that setup still shows "Print Setup" with no print options.